The longest file name a folder accepts is worked out only inside the temporary-file code, as a hidden detail. Other code that builds file names, such as entry names in a folder, has no way to ask for it and would have to guess or repeat the lookup. Anyone building a name should be able to get the same answer from the temporary-file module's public interface, with no change to how temporary paths come out.

Today `name_limit` sits in the `detail` namespace. It asks `pathconf` for `_PC_NAME_MAX` on the folder and falls back to `NAME_MAX` when the answer is not positive. `temporary_path_for` uses it to decide how much of the target's name can stay before the suffix, cutting on a UTF-8 boundary when the name is valid UTF-8. Other code probably needs that same limit too, for example the recovery journal when it names entries. I would rather expose this one lookup than have a second copy of the `pathconf` call and its fallback drift apart from it.

So I move the function unchanged out of `detail` into the module's public namespace. I declare it in the header beside `temporary_path_for`, with a comment that it returns `NAME_MAX` when the folder does not say, and that it can be called from any thread but blocks, since `pathconf` touches the file system. `temporary_path_for` then calls it without the `detail::` prefix, and its behaviour stays the same. The existing tests for long target names should keep passing. A small test could check that the limit is positive and that a truncated temporary name never exceeds it.